When standard error is a pipe, FIFO, terminal or socket that has filled up because nobody reads it, the program cannot end: the final log line on the exit path blocks in write forever, after already stalling for the full drain bound. The exit path should never wait on a reader. It should still keep its promise that earlier in-flight lines land whole before the last line on a regular file. Writers arriving after the close should not be able to hold up the exit. The signal-safe raw write should also stop clobbering errno in the interrupted code.

Right now the gate is a single atomic word: the low bits count writers inside write(2) and the top bit, kClosed, marks the log closed. EnterWrite does a fetch_add first and only then looks at the bit, backing out with a fetch_sub if it is set. CloseAndDrain sets the bit and spins with yield until the count reaches zero or two seconds pass. WriteLast then writes its line with a plain WriteAll on OutputFd(). On a pipe that nobody drains, a writer already inside is blocked, so the drain burns its whole two seconds. Then the last line's own WriteAll blocks as well, with no bound at all, and the process never gets to flush and end.

There is a second, smaller flaw in the counter. A writer that arrives after the close still bumps the count briefly before backing out. The drain can therefore see late writers as still inside, and a steady stream of them can keep it waiting even though none of them will write. I want the drain to wait only for writers counted in before the close. I will move the gate into its own WriteGate type in write_gate.h, with Enter, Leave, Open, Close and a WaitUntilNoneInside(deadline) that returns whether everyone left. Its rule is that a writer that finds the log closed drops its line without touching the count. It must stay atomics-only, because WriteRaw runs from signal handlers. I also want that handler path to save and restore errno around its write, so a failed write does not change errno under the interrupted code.

The exit then splits on what the output is. I check once, up front, whether the fd is a regular file. For a regular file, a write either finishes quickly or is throttled for a while by a busy disk, so I keep the two-second drain bound, now only as a guard against hung storage. The last line is still written whole. For anything else, the drain waits in one-millisecond slices. Between slices it asks RoomBy whether the output has room before a deadline kFullOutputWait (10 ms) after the close, and it gives up once the output is full or the two seconds run out. The last line goes through WriteWhileRoom against that same deadline, and whatever does not fit is dropped. These helpers and the Deadline type go in output_room.h. I prefer polling for room over flipping the fd to non-blocking, because standard error's file description is probably shared with other processes, and changing its flags would leak into them.

The cost is that a writer left blocked on the full pipe may finish after the last line if a reader appears later. I accept that and document it on WriteLast. The process normally ends first anyway. A reader that is actually reading frees room well within 10 ms, so the ordering only breaks when nobody is reading. Terminals and sockets get the same treatment as pipes. Init reopening the log goes through Open, so the gate stays reusable.

The header comment on WriteLast has to say that it never waits on a reader and may truncate the last line. I still need to check whether any caller relies on that line always landing whole.

Tests should cover several cases. With standard error on a pipe filled to capacity and never read, WriteLast must return within a small bound. On a regular file, a writer inside before the close must land whole before the last line, and a writer after the close must be dropped. A burst of late writers must not delay the drain. WriteRaw on a closed or bad fd must leave errno unchanged.